In the data-exchange dialog's column setup and in the list control's row filling, a loop variable called `spec` names two different things: a column description and a cell description. Code that reads the same either way is easier to search and review, so each should get a name that says what it holds. Behaviour must not change.

In CDataExchDlg::SetUpColumns the loop binds each entry of kColumnSpecs to `spec` and reads its key and width to build the header. In CXListCtrl::SetRow the same name binds each CellSpec and reads its text, check, image and toolTip. A search for `spec` lands in both, and while reading one it is easy to take it for the other kind of spec. I rename the column-setup variable to `column`, which fits the `col` index it goes with. In SetRow I use `wanted`, because the name `cell` is already taken by the CXListItem built from it.

This is a pure rename. Every use in each loop body has to change together, including the image bounds check against images_ and the kShadowRole data. A compile is the main check, since a missed use of the old name will fail to build. Existing tests of header titles, widths, check states and icons should still pass, and no new test is needed.